The solver handles equations with a root of x, such as √(x + 3) = x − 1, but it cannot solve inequalities with a root, such as √(x + 3) > x − 1. Those tasks either fail or get no worked steps. Students need them solved step by step, the way a textbook does it. The wanted steps are: state the domain, isolate the root, handle a root compared with a number, and rewrite the inequality as a system or a pair of systems. Then solve each system and combine the solutions into one answer on the number line.

Today the Move enum in this header has only root steps for equations. These are RootDomain, RootsCancel, IsolateRoot, RootNotNegative, RootCondition, SquareBoth, RootProduct and Extraneous. The wording code treats IsolateRoot as an equation step ("одной части уравнения"). The root solver builds the RootDomain step inline in RootEquation::solve. An inequality path needs moves of its own. RootAgainstNumber covers a root set against a number. Its none flag means no solutions, and holds means every x of the domain works, because a root is never negative. RootSystems carries the root, the right side and the relation, with substeps for each system and nested substeps for its conditions (parts as sides, plus a relation). SolveSystem uses which = 0 or 1 to say "первую" or "вторую". RootUnion uses line for the final union. I record these in the enum's comments.

I keep the inequality moves inside the same rootStep wording branch, so root phrasing stays in one place. I also move RootInTask, RootForm and the domain step into shared helpers that the inequality solver can reuse. IsolateRoot then has to pick "уравнения" or "неравенства" from step.relation. For RootSystems, the wording depends on the shape: one system with one condition reads as an "inequality", one system with several conditions as a "system", and more than one system as a "collection of systems". Tests should cover each of these phrasings, both RootAgainstNumber outcomes, and a union built from two systems.